Classifying an incoming XML file by its header means splitting the whole file into lines and checking every line for each header element until all are found. On the large files we now want to accept, that costs far more than it should, since the header normally sits near the top. I want large files classified faster, with exactly the same result a small file with the same header elements would get. That must hold wherever those elements fall in the file, and the text must still end at the first NUL.

Today ScanHeader reads the file into a LineList and walks its lines. For each line it tries ExtractTagValue on every element still missing, and it stops once count reaches 6. Classification then depends only on the values found and on that count. So any quicker path is correct only if it yields the same values and the same count as the full walk. I plan to split the element search from the classification, read the raw bytes once, and look first at a prefix near the top. I fall back to the full line walk only when the prefix does not settle things. A fixed prefix is simpler than trying to guess where the header ends, and the fallback keeps odd files right.

The risky cases are at the edges. An element line can straddle the prefix boundary, so a cut mid-line must not yield a truncated value or a false match. The elements can be split, with some in the first lines, then a long run of filler, then the rest. They can also come only after the filler, or the file can carry a second, later element of the same name, and the first one found must still win. A NUL ends the text for LineList, so whatever the prefix scan sees must stop there as well. An element after a NUL must not count.

The test builds small reference files for a record set, an inventory and a record set with a late duplicate year. It checks that each large variant gives an equal result. The variants put filler of about 20000 bytes after the header, before it, around the 16 KiB mark and between the third line and the rest. Two NUL cases pin down the rest: a form kind found only after the NUL makes the scan fail, and a trailing NUL after a complete header still reads fine.